Log writing fails silently: opening a log segment gives back only -1, and appending a record gives back only false. Callers cannot say why a log could not be written, whether the file was missing, not a regular file, failed to rotate or kept being replaced. The failure should carry a readable reason and the system error number.

Today openLogSegment returns -1 on every failure path: a failed open, a failed fstat, a target that is not a regular file, a failed lock, a failed rename into previousPath, and exhausting the retry rounds. appendLogRecord folds all of that into one bool. The neighbouring file helpers (readWhole, readDeviceFile, writeAtomically) are moving to orvane::Result with the errno as the error's code, so the log functions should follow the same convention rather than invent errno-on-the-side. openLogSegment becomes Result<int> and its error reads "cannot write LOG: why". A refusal of a non-regular file carries EINVAL, a failed rotation says "cannot begin a new segment of LOG", and running out of rounds reports EAGAIN. appendLogRecord becomes Result<void>.

I have to capture errno before ::close can clobber it, so a small helper closes the descriptor and then returns the saved error. writeAll still returns a bool, so its errno must be read right after the write. Every caller of these two functions has to change its checks and probably report the message. A test should cover a FIFO at the log path opened for reading, which should give the not-regular-file message, a rename into a missing directory, which should give the new-segment message, and a plain successful append.